Takes are reached from too many places that each do their own wiring. The main window, the database and run-order windows, the teleprompter link, and a planned remote control each start database and run-order takes by wiring the core take functions to the poll cycle themselves. The tests copy that wiring as well. A preset the teleprompter link picks gets to the cycle by poking the database row and setting a pending command directly. Every source should go through one shared command surface. A selection from the link or the remote should then show in the windows. The link tests should exercise that same path the program uses.

Today the link test fixture acts as the cycle's StandTakes itself. It overrides ExecuteDatabaseTake and ExecuteRunOrderTake so they call the free lecterna functions with the link as teleprompter. It hands `*this` to PollCycleLinks. Its SelectFromLink imitates the window: it sets Database.DatabaseRow to n + 1 and pends StandCommand::DatabaseTakeFromLink. That duplicates the program's glue. If the program changes how a link selection becomes a take, the test still passes on its own private version.

The program now builds a ShowCommands object that owns the takes and selection handling. So the fixture should construct one as well, over the Cycle, RunOrder, Database, Presets, Messages and a DisplayTap, and give it to PollCycleLinks in place of `*this`. The cycle then runs takes through it. SetTeleprompter(&Link) replaces passing `&Link` into each take call. SelectFromLink becomes TakePreset(n + 1, CommandSource::Teleprompter), which keeps the existing n + 1 offset between the link's index and the database row. I pass nullptr for the last ShowCommands link, matching the other rigs. I could keep inheriting StandTakes and forward to Commands, but that keeps a second path alive for no reason.

Member order matters. Cycle takes a reference to Commands, and Commands takes a reference to Cycle, so one of them is declared before the other exists. Binding a reference to a not-yet-constructed member is fine as long as neither constructor calls into the other. I need to check that PollCycle's constructor only stores the reference. The display also goes through Tap now, so the cycle and the commands share it. That tap wraps Display, so the recorded display log should still see what it saw before. SetTeleprompter runs in the constructor body, after every member exists, which includes Link.

The includes change from DatabaseTake.h and RunOrderTake.h to command/ShowCommands.h. The existing link tests should keep passing unchanged. They pin that a poke naming a preset moves the stands, updates the speaker, and answers the link, all through the surface. One thing still needs a look: whether TakePreset from the teleprompter source pends the same DatabaseTakeFromLink behaviour, with a non-local take, that the old code produced.